The SafeCall tests are awkward and partly fragile. One table-driven test mixes every kind of throw. It only checks that an LxError comes out, not that a derived error keeps its own class. It also expects a std::bad_alloc to carry the exact text "std::bad_alloc", which the standard library does not promise. Class preservation is checked separately, inside the test about returning a result. I want each behaviour pinned by its own clearly named test: derived LxErrors pass through intact, foreign throws become LxError with a message, and a successful call returns its value without asking for a message.

Today the main SafeCall test runs a vector of cases. Each case holds a name, a throwing std::function and an expected message. The cases are an LxError, a std::runtime_error, a std::bad_alloc and a bare int. Each case is expected to be caught as const LxError &, and only the message is compared. The second test checks that SafeCall returns 7 without calling the message provider, and then adds an EXPECT_THROW that a DerivedError leaves as DerivedError. So the rule that an LxError keeps its class is tested in a test named for results, with a message of "x" that nobody checks.

The bad_alloc case is the weak spot. Its expected message is the fixed text "std::bad_alloc", which must match whatever what() returns. That string is implementation-defined, so the test probably only holds on the library it was written against. The std::runtime_error case already proves that a std::exception's what() text is carried over. I drop bad_alloc rather than loosen its expectation, and with it the includes for new and vector.

I split the behaviour into three tests. The first throws a DerivedError with "Нет данных" and catches DerivedError specifically. That checks in one place that the class survives and the message is untouched. Its message provider returns an empty QString, because nothing should consult it. The second covers foreign throws through a small helper that calls SafeCall, catches LxError and returns its message, or "nothing thrown" if the call returns normally. A std::runtime_error must give "bad state" and a thrown 42 must give the provider's "Модуль X завершил вызов". If anything other than an LxError escapes, the exception leaves the test and gtest reports it, so the old catch-all branch is not needed. The third test keeps only the result check and the zero count of provider calls.

This touches only the tests. SafeCall itself is unchanged, so any fallout would come from DerivedError still being defined in the anonymous namespace above. I should confirm that it still derives from LxError and takes a QString, which its existing use suggests.